Several test and fake-player sources do not follow the project's formatting. Switch cases sit flush with the switch, some lines run past the column limit, and aligned padding is uneven. The files should be brought into line with the formatter so that later edits produce clean, content-only diffs.

In the PlayerControl query test, the expected message vector pads its first column so that user_msg(104) and user_msg(250) line up with the wider entries. The formatter lays this initializer out differently. The other files have similar issues. FakeHost::answer_user and StubPlayer::operation put case labels at switch depth with several statements on one line, and a long loop header, a return expression and a comment exceed the limit. The cause is formatting, not any logic problem. So I am reformatting rather than restructuring anything by hand.

Nothing about behaviour changes. The expected vector in this test still lists 104, 105 with 0 and 1, 122 with volume_query, 250, 251, 125 and 124 in the same order. The -666 wparam check stays the same too. The existing tests need to keep passing unchanged, and that is the only verification needed. No new test applies to a whitespace-only change.